The game session object has grown into a catch-all. Besides running the session, it loads and holds every level, model, vehicle table and weapon table, and the camera and render settings sit there too. The loaded game data should live in its own part that callers reach through the session. The level-content tests then need to keep importing and finding levels and models that way.

Today the level-content test fixture imports levels and looks them up straight on GameClass: gc.importLevels, gc.getLevel, and gc.importModells for the model test. The GL test does the same with "lvl1.lvl". GameClass is being split so that level and model registries, vehicle data and weapons belong to a separate data holder, reached with gc.getData(). GameClass keeps getFahrzeugDatenTyp only as a forwarder because ObjectHost needs it. Once the import and lookup members leave GameClass, these calls stop compiling. So every such call here has to go through getData(). I am not adding forwarding wrappers on GameClass, because that would bring back the bloat the split is meant to remove. The other callers, the benchmark session, HeadlessBattle and the import tests, are moving the same way.

What stays on GameClass is unchanged: importTextures, and setGC plus calculateSurfaceMesh on the level. The tests should still check that a named level is found, that the imports write nothing to stderr, and that a missing level still comes back as nullptr from the new owner. Their content checks stay exactly as they are, so they keep pinning the same level behaviour.